Realtime channels need to send broadcasts over REST (HTTP) as well as over the socket, but the realtime client has no HTTP client they can use. Give the client a shared HTTP client that any thread can reach. It should use the shared URL session's fetch with no interceptors, so channels can send REST broadcasts without building their own HTTP stack.

Today RealtimeClient holds the endpoint, headers, a strand and a TimerQueue. Channels reach shared infrastructure through accessors such as strand() and timerQueue(), but nothing gives them an HTTP client. A channel that wants to broadcast over REST would have to build its own client each time or reach into global state. I'll add a const shared_ptr to helpers::HTTPClientType, set once in the constructor to a helpers::HTTPClient built from HTTPClient::defaultFetch() and an empty Interceptors list. I'll expose it through a noexcept http() accessor, the same way timerQueue() works. Because the member is const and never reassigned, reading it from any thread needs no strand hop, and the comment will say so.

I hold it as the HTTPClientType interface rather than the concrete class. That probably lets tests or callers substitute a fake later, although for now the constructor always builds the concrete one. The header only needs HTTPClientType.h, and the source file includes HTTPClient.h. The channel's REST broadcast code still needs to be written or switched to use http(). A test should check that http() returns a non-null client that stays the same across calls.